The benchmark that closes while a read stalls has fallen behind the close-wait helpers, which now wait on several threads at once. It must build and measure the real close path again, with its read job set up the way the window sets one up.

Today the benchmark's open step opens the job list, takes a ticket and starts RunRead on the job. The close step calls WaitForWorkersWithin with WaitForSingleObject as the wait. ThreadWait is now a wait for any of several threads, taking a count, an array of handles and a timeout. WaitForSingleObject no longer fits that, so I pass WaitForAnyThread, the wait meant for threads other than the window's. Wrapping WaitForSingleObject in a local lambda would also work, but the helper already exists, and the poller benchmark uses it the same way.

The job also carries a device path now. The stress cycle copies DevicePath into job.devicePath right after taking the ticket, as the window does at the click. RunRead probably opens whatever path the job holds, so without the copy the benchmark would time a failed open rather than a stalled read. I copy it in the open step, before the thread starts. What I want to check is that the close still ends within kCloseWaitMs, with CancelAll repeated while the thread is waited on.